On the line-up sheet, a substitution minute that gets refused leaves the box's text unselected, so the next keys the user types add to the bad value instead of replacing it. When the user tries to leave the match and a value is refused, nothing points them to the offending box. A shirt number confirmed with Enter can also still count as typing under way. The refused box should come up with its text selected, and a confirmed number should count as taken in.

Right now the minute box's OnChange calls Composition()->SetMinute and ignores what it returns. After that, the only fix-up is to write back the model's value when both frames of the pair are empty. A refused minute therefore stays in the box with the caret where it was, and the user's next digits go on the end of it. SetMinute returns a success flag, so when it fails I call SelectionneTexte on that box. The keys typed next then replace the whole value. The match-info frame handles its card minutes the same way, so the two screens stay consistent.

The frame also calls a MontreRefus hook when a value is refused on leaving or changing match. I override it here. It walks both sides and the three pairs, asks Composition()->RefusPaire(cote, k) for each, and selects the box of the first pair with a refusal, at index 10 + 2k − 1, which is the same one MontreFeuille fills. It returns whether it found one. In NumeroCompoKeyPressEntree, Enter should call FinSaisie before ValideNumeroEntree, so that a number confirmed with Enter is not still seen as typing under way by the auto-save check. Tests should cover three things: after a refused minute, typing replaces the text. A number typed across an auto-save tick is not saved half-finished. Leaving the match with a refused pair puts the focus on that pair's box.